The store browsers behave unlike a desktop browser. A link that asks for a new window does nothing useful, because these browsers have no other window to open it in. Pages can pop up windows or ask for location, notifications or the camera. There is no way to zoom. Links should open in place, pop-ups and permission requests should be refused, and the usual zoom keys should work.

Right now WebBrowser is a QWebEngineView that reports loading through reportLoading and reportProgress, and writes its status text through a private showLoadState. It does nothing with QWebEnginePage::newWindowRequested or featurePermissionRequested. I'll add a private openInThisBrowser slot that loads the requested URL in this view, but only when request.isUserInitiated(). That way a real click opens the link here, and a script opening windows on its own gets nothing. Permission requests are simply answered with PermissionDeniedByUser. A separate window is not worth it, because the browser is the only window the user has for this content.

For zoom I'll add public ZoomIn, ZoomOut and ResetZoom methods. They step through a fixed table of the factors desktop browsers use, with a small tolerance so a factor that is already on a step still moves. At either end of the table the method does nothing. StoreBrowsing forwards to the active browser, and the shortcuts are QKeySequence::ZoomIn plus Ctrl+=, ZoomOut, and Ctrl+0. I'll also rename showLoadState to a public showStatusText so callers can post text too. Tests should pin down the step sequence, the clamping at 0.25 and 3.0, that new-window requests without a user action are ignored, and that every permission request is refused.